The article store's location, Storage\blog.db under the program directory, is spelled out as a literal path at every place that opens the store or needs its path. The location should be defined once, so the copies cannot drift apart, and callers should be able to open the store straight from an application context, the way the feed store already is.

Today CArticleDatabase only takes a path string. So the main frame, the local store creation, three backup commands, account setup and article operations each build context.FilePath("Storage\\blog.db") themselves. CFeedDatabase already accepts a CAppContext, so the article store is the odd one out. I'll add a constructor that takes the context and a static PathOf(context) that owns the literal. I'm keeping the string constructor, because article operations still accept an explicit storePath override, and tests probably point the store at a temporary file. The callers that only need the path string, account setup and the empty-storePath fallback, will call PathOf instead of building the path inline. The header needs only a forward declaration of CAppContext, and the source file includes AppContext.h.

Callers that construct the store pass the context directly. A test should check that PathOf gives the same path as context.FilePath("Storage\\blog.db"). It should also check that a store built from a test home's context opens the file under that home and not the process directory.